Viewing a page at 100% fails for ordinary high-resolution scans. Qt's default image allocation limit of 128 MB refuses even an A4 page at 600 dpi, so the viewer never gets the page at its own size. Large scans, such as an A3 page at 600 dpi, should decode sharp. A page too big for any sensible budget should still show, decoded as large as memory allows, with the viewer telling the user it is reduced.

Today decodeAt reads the reader's own allocation limit, which is Qt's default of 128 MB. It only raises that limit, for the whole process, and only for a scaled JPEG whose M/8 output happens to exceed it. Qt counts every picture at four bytes a pixel, so a 4960 x 7016 page needs 133 MB and is refused. I'll add PageDecodeBudgetMB at 384 MB. A 600-dpi A3 scan is 266 MB, and the rest leaves room for a scan a little past the sheet's edges. Because QImageReader's limit is process-wide, I'll set it once through a call_once before the first read, whichever code path, test or benchmark decodes first. That replaces the ad hoc adjustment. At a box's or thumbnail's size the M/8 output stays far under the budget: 1/8 of LargestPageSide squared is about 25 MB.

For the viewer I'll add decodeWholePage. It decodes upright at the page's own size. When that would pass the budget, a JPEG is decoded at the largest M/8 scale that fits, which libjpeg does during decoding so the full size is never held, and the result is marked `reduced`. Other formats that large get the too-large problem. The viewer's watcher then carries a PageImage so it can show a note. The too-large test should compare the actual output bytes with the limit, not assume non-JPEG. Tests should pin that an A4 600-dpi JPEG decodes whole and sharp, that an oversized JPEG comes back reduced within budget, and that an oversized PNG is refused as too large.